When a process that uses the HTTP client forks, the child inherits the connection pool. Its idle handles still hold connections that belong to the parent. A request in the child can then pick one of them and write on a socket the parent is also using, which corrupts both sides' traffic.

After a fork, the child should start with none of the inherited connections and open its own.

Separately, failing to create a new handle, for example when libcurl's global setup fails, should reach the caller as an ordinary connection error. Today it aborts the process or goes unreported.

Today ConnectionPool::take looks through idle_ from the newest entry for one matching the origin. If none matches, it returns a fresh std::make_unique<EasyHandle>. Both take and put_back first call drop_expired. That call only removes handles older than kMaxIdleTime from the front of the deque, and the removed handles are closed after the lock is released. Nothing in the pool knows which process filled idle_. After fork() the child's copy of the pool holds the parent's handles, and take returns them.

I will record the pid in the constructor, which therefore moves out of the header and into this file. I will rename drop_expired to drop_unusable. It compares getpid() with process_ and, on a mismatch, moves every idle handle into dropped, clears idle_, and stores the new pid. After that the usual expiry pass runs. Checking on every take and put_back costs one getpid call under the lock I already hold. I prefer this to a pthread_atfork hook, which would need global registration and would run in a context that does not suit this work. One edge case needs a look: the dropped handles are still cleaned up in the child, which may touch the parent's sockets as the closing comment warns. That probably still needs checking against how EasyHandle closes.

take now returns Result<std::unique_ptr<EasyHandle>, ClientError> and builds new handles through EasyHandle::create. Init and setup failures are now reported instead of aborting the process. HttpAgent::request has to check the result and turn an error into HttpError::connection. The header comment and the declaration change along with it.

A test should fork after a request has left a handle idle. In the child it should confirm that the next take gives back a new handle rather than the pooled one, and that the parent's pooled handle still works.